Printers can be reached today only over serial, parallel or USB. Many label printers sit on the office network with a raw TCP port, and there is no way to talk to them. Users should be able to give a network printer's host and port and open a link to it. If that fails, they should be told why: the name does not resolve, the connection was refused, it timed out, or the printer did not answer the link test.

The open header has entry points only for serial, parallel, USB API and USB printer-class links. OpenFailureKind has no way to say anything about a network connection. I want a network open that fits beside the others. It takes a NetworkAddress and a bounded connect time, kNetworkConnectMs, defaulting to 3000 ms. Like a serial open, it can optionally run the link test, and a printer that fails the test leaves the link closed. On success the link is named "host:port".

I could fold every network failure into one kind carrying a reason string. I add one kind per connect outcome instead: unresolved, refused, timed out, and failed. That way the command line can tell the user what to check. The open indexes these four by the connect failure's kind, so their order must match that enum. Closing a network link reuses the serial close path, which probably still needs a look. Tests should pin three things: each connect failure maps to its own kind, a failed link test gives kNotConnected and leaves the link closed, and a successful open shows "host:port".